Several test sources no longer match the project's formatting style. Includes are out of sorted order, many statements run past the column limit, test-data rows are wrapped by hand in ways the formatter would not produce, and some `if`/`else` and comment layouts differ from the rest of the tree. Running the formatter over these files therefore yields a large, noisy diff. That hides real changes in review and trips any formatting check. The tests should be brought in line with the configured style, and their behaviour should stay exactly as it is.

The test for the TWAIN data source manager and scan source is the file I'm looking at most closely, though the same drift shows up in the parser, thumbnail and canvas tests. Here the include block lists "tests/support/TestSupport.h" first and slips "components/scansource/ScanSource.h" between the platform headers. Several single expressions run well past the column limit. These include the `dib::Unpack` and `dib::ReadHeader` calls built from `globalmem::GlobalLock`/`GlobalSize`, the `Identity(MSG_GETFIRST…)` loop header, the conditional `SetCap(ICAP_PIXELTYPE…)`, and the `QFAIL` that formats a mismatching pixel. The `_data` functions for `stateRules` and `capabilities` wrap their `QTest::newRow` chains by aligning continuation `<<` under the row name, which the formatter lays out differently.

The style is probably already defined for the project, so the fix is to apply it rather than hand-tune the lines. I considered rewrapping only the longest lines by hand. But the formatter would still disagree with the hand-aligned `newRow` continuations, the `else` sharing a line with its statement, and the four-space gap before a trailing comment in the thumbnail test. A partial job leaves the check failing, so I'll take the formatter's output whole.

The result follows the formatter's rules. Includes get sorted, so the components header goes first and the test-support header last. In another file `QTabWidget` moves ahead of `QTableView` under byte-wise ordering. Many data rows whose row name plus columns don't fit break once after the `newRow(...)` call and put every column on one indented continuation line. Long call chains such as the `QString(...).arg(...)` in the failure messages break one `.arg` per line. A short `if` with a single statement may sit on one line, as in the parser test. A `SizeBox`/`SetArea` `if`/`else` instead gets its `else` body on its own line. A brace-initialised `MovieRecord` that can't bin-pack neatly ends up one field per line. That reads oddly but is what the style produces, and I'll accept it rather than fight the tool.

The risk in a pure reformat is changing meaning by accident, and the `stateRules` data is where to look hardest. The "memory transfer" row used to end with a `<< true;` on its own line. After reflow that row fits on one line, and the trailing `<< true;` line now belongs to the "unknown triplet" row. I need to confirm that every row keeps the same name, steps, condition code and boolean, in the same order. The "memory transfer" row is `TWCC_BADVALUE`/`true`, "unknown capability" is `TWCC_CAPUNSUPPORTED`/`true`, and "unknown triplet" is `TWCC_BADPROTOCOL`/`true`. The same check applies to the `capabilities` rows, for example `ICAP_YRESOLUTION` at 5000.0 expecting `TWRC_CHECKSTATUS`.

Moving includes can also matter if a header leans on something an earlier one pulled in. TestSupport.h now comes after the platform headers instead of before, so a build confirms each header still stands on its own. Nothing else needs to change. No identifiers, literals or test logic are touched.

No new test is called for. What pins this down is that the suites build and produce the same pass and fail results with the same row names as before, and that running the formatter again over these files is a no-op. That last point is the property any formatting check will hold us to.